When a stop cuts a save short after its renames but before its register entry, the data files no longer match the last recorded save. Two things go wrong. Verification reports them as changed outside the program. Recovery from a copy of the folder, such as a restore, cannot tell them apart and leaves them uncertain. The journal's save note should let the new files be recognised by their content wherever they are found.

Today a SALVATAGGIO note's RINOMINA holds only paths and IDENTITA_FILE values (device, inode, size, time) for the temporary file and the data file it replaces. Those identities hold only on the same filesystem. In a copy of the folder every inode differs, so recovery can only call the state uncertain. The register check has no way to know that a mismatching data file is simply the output of the interrupted save.

I'll add an optional SHA-256 IMPRONTA to each RINOMINA, computed by the save once its temporary files are flushed. It is optional because older notes have none and the save may not have computed it. In the journal format I'll write the fingerprints after the whole rename series, each behind a yes/no flag. The reader checks whether the body goes on, so a note of an earlier version that ends after the renames still parses. A truncated hash must fail the read, not be accepted half-filled.

Recovery then needs to examine the note without acting on it, and verification needs to take the note's fingerprints. Tests should cover three cases: an old-format note that still decodes, a round trip with the fingerprints present and with them absent, and a copied folder whose renames are resolved by hash.